Dialogs open wherever their position happens to land. Under an owner window in the screen's top-left corner, the title bar can end up off screen, which leaves the dialog hard to move or read. Each dialog should open centred on the window it belongs to, or on the screen when it has none. It should stay wholly on screen together with the title bar and borders the window manager adds.

Right now the dialog fitting only widens a dialog for its title. When it grows, it shifts left by half the growth and then calls FitWindowToScreen. Nothing centres the dialog on its owner. The client rect handed around also ignores the frame that gets added later: the title bar above and the border on each side. So a window placed at y = 0 has its title bar pushed above the screen. I'll add a pure helper next to FitToScreen and TitleWidth. It takes the client size, the owner's frame (an empty frame means the available area), the available rect, the title height and the border. It builds the full frame around the client, centres that on the owner, clamps it with FitToScreen, and converts the result back to a client rect.

Keeping this as a pure function, rather than adjusting the widget in place, lets placement be unit-tested without a window manager. The dialog code then supplies the real frame margins once the window is framed, or estimates them before that. Tests should check three things: the client size is kept; the dialog lands centred on the owner, within a pixel horizontally and within about the title height vertically; and under an owner at the screen corner, top ≥ titleHeight and left ≥ border. With no owner, the dialog should be centred on the screen.